The shared channel-entry check today only knows one shape of window: channels from 1 up to a given limit, with one range message, and a channel unit that is always required. Some serial windows need other rules. They need a different lower bound, boxes that must hold digits 0–9 only, and a visible message (with its own title) when every manual box is empty. Some have no channel unit at all, and some need a unit that is digits only. Without this those windows cannot reuse the shared checks. They also need the chosen channels as plain numbers, not only as zero-padded text.

Right now checkEntries takes an int limit and a rangeMessage. It compacts the manual boxes, rejects non-numeric text, and rejects values below 1 or above the limit. When the first box is blank it returns a silent failure with no message and Field::None. It then always checks the channel unit: blank, non-numeric, or below 1. The lower bound is fixed at 1, the unit check cannot be skipped, and an empty list never tells the operator anything. buildChannelList pads with a QString arg that does a plain fill, so any negative value would come out with the fill in front of the sign.

Adding more loose parameters would make every call site long and fragile. So I'm gathering the rules into one struct, EntryRules. It holds low, high and the range message, which defaults to the existing 1–255 text. It also has a digitsOnly flag, an optional emptyMessage and emptyTitle, a unit flag, and an optional unitDigitsMessage. The defaults keep today's behaviour. EntryCheck gets a title field, so the empty-list message can carry its own title instead of the panel's. The order stays fixed and I'm documenting it: numeric, then range, then digits-only, then empty, then unit. Note the digits test runs on the untrimmed text, so spaces around a number fail it.

The channels are split out as channelNumbers returning qint64. A zeroPadded helper puts the minus sign ahead of the zeros, and buildChannelList becomes a padding pass over the numbers. EntryPanel's CheckInput loses its arguments and reads the rules from its spec, and its callers must follow. Tests should pin the check order, the silent versus messaged empty case and its title, skipping the unit entirely, and a unit such as " 8" failing only when unitDigitsMessage is set. They should also cover a custom low bound and zeroPadded(-5, 3) giving "-005".